On desktops without a system tray, such as some Wayland sessions, the Corvane menu (Options, Schedule Task, Exit Corvane) cannot be reached at all, because it only opens from the tray icon. There is a second problem too. When the main window is collapsed to its small size, rounding at fractional scales can cut off the more/less button that brings the rest back. The menu should be reachable from the window itself when there is no tray, and the collapsed window must always show that button in full.

Right now the menu only pops up through TrayMenu::mouseMessage when the tray reports a right-button press. Without a tray that press never comes. In mousePressEvent the window only forwards the press to mouseDown, so I'll add one rule: on a right-button press, when QSystemTrayIcon::isSystemTrayAvailable() is false, pop the menu up at the press position. I don't want every right-click to open it, because with a tray present that would clash with the tray path. I'll also log a warning so users know where the menu went. For StatusNotifierItem hosts, setting the context menu on the icon exports it over D-Bus. That host may open the menu just before it reports the press, so mouseMessage should skip popup when the menu is already visible. For the height, setHeightTwips currently takes twipsToPixels of the client twips with a floor of 1. I'll raise the floor to the bottom of moreLessButton plus 2, guarding against the button not existing yet.

The tests should pin this down. In the collapsed state, the height becomes (1170 − 360) / 15 + 2 instead of the bare conversion, so that expectation changes. heightTwips stays 1170. For the menu, offscreen has no tray, so after load() a left press at a point in the window must leave the menu hidden, and a right press there must show it. I'll drive this with QTest::mousePress and hide the menu afterwards.